Every caller of the workbook writer still has to supply a folder for libxlsxwriter's working files, or pass an empty string. Those files are now kept in memory, so the folder does nothing. Writing a workbook should take only the layout and the destination path.

Right now `GeneratedWorkbook::write` takes a `workFolder`. `Book` copies it into `work_` and hands it to `workbook_new_opt` as `tmpdir`, using null when it is empty. But `write` already calls `XlsxWorkingMemory::prepare()` first, so libxlsxwriter's working files live in memory and the folder no longer matters. I considered keeping the parameter and ignoring it. That would leave callers passing a meaningless value and would let the header comment describe behaviour that no longer happens. So I drop it.

`Book` goes back to plain `workbook_new(path)` with a single-argument explicit constructor and no `work_` member. It keeps the same out-of-memory WorkbookError. The header comment has to say the working files are kept in memory. Every call site of `write` also needs updating, and I still need to find them all. A test should write a workbook through the two-argument call and check that the file is written whole. It should also check that a failed write still throws WorkbookError naming the path.